In the end-to-end test driver, arming a modal answer replaces any answer armed before it. A test that arms an answer around an action, for example to dismiss a message box, loses that answer when the action's own dialog handler arms another one. The follow-up window then opens with nothing to answer it, and the test hangs. Earlier armed answers should be kept, with the newest taking the next window. When a modal does go unanswered, the warning should also include its text, not just its title.

Right now `whenModalOpens` stores a single `modalHandler_`. Each call overwrites the previous one. When a modal appears, the handler is taken with `std::exchange` and run. If none is armed, the code prints only the window title to stderr. The trouble is nesting. A test arms an answer, then triggers an action whose own answer is armed later. The second arming silently discards the first. A dialog answered by the inner handler may then show a message that nobody answers.

I'll turn the slot into a vector with the newest entry last. Each modal pops the back handler, so the most recently armed answer takes the next window, and older ones wait for later windows. A FIFO queue is tempting, but it would hand the outer, earlier answer to the action's own dialog. LIFO matches "arm around an action". `disarm` clears the whole vector. File choosers stay on their own flag and are checked first, as before. The interface comment on `whenModalOpens` also needs to describe the stacking.

For the unanswered case, I'll wrap the window in `OpenModal` and print `title()` and `text()` through `rt::toUtf8`. That makes a hung test readable. Constructing `OpenModal` there probably has no side effects, but that needs a check. A test should pin down three things. With an outer and an inner answer armed, the inner one answers the first window and the outer one answers the second. `disarm` drops all pending answers. An unanswered modal logs both its title and its text.